Order lines are stored joined by " + ". If a product name or attribute itself contains " + ", splitting later cuts that one line into several. The line counts then stop matching prices, quantities and pictures, and waybills, delivery lists and exports show the wrong goods. Every reader and writer of joined order lines should agree on one representation that keeps such lines intact.

Right now this file splits names, prices, quantities, discounts and attributes in SplitOrderLines with a local " + " literal, and JoinQuantities joins with the same literal. Other places do the same thing, each with its own kPlus, kJoint or inline string. None of them can tell a " + " that separates two lines from one that belongs inside a product title. I want one shared place, OrderLineText, to own the joint and the splitting. Then this file calls SplitLines for each joined field and joins with kLineJoint. The escaping of an embedded " + " (the waybill code looks for U+2060) lives in that one module, though the waybill code still carries its own check for that marker.

I am not patching each split with a special case, because the same rule has to hold for the writer and every reader. That is why the delivery list, export, parcel lookup and waybill text all change together. Line ids stay split on ';', which is a different separator, so they stay as they are. Quantities are digits and never hold the joint. Still, routing them through kLineJoint keeps the join and the split matched.

A test should do three things. It should round-trip a name containing " + " through join and SplitLines and get one line back. It should check that an empty field still gives no lines. It should confirm that plain stored text, with no escaping, splits exactly as it did before.